Double-clicking a line in the results panel while a print job is still running triggers a search in the open scenario editor. That interferes with the print in progress. During printing a double click should do nothing, and once printing ends, double click should search again as usual.

Right now a double click on a result line in the panel sends the line's name to the scenario editor as a search. It probably does not check whether the main window is printing. The test fixture already exposes a main_ object that has a printing flag, so the panel can check that state directly when it handles a double click, before it calls the editor. That is cleaner than changing the editor, which should not need to know about printing. It is also cleaner than disabling the panel outright, which would block scrolling and selection for no reason.

The panel's double-click handler needs a guard that returns early while main_ reports printing. I still need to check how the panel reaches the main window's state. The test should select a result type that has items and attach an OpenEditor. It should then double-click with printing on and expect nothing searched, and double-click again with printing off and expect a search. That proves the guard is temporary and not a permanent block.